When the player clicks a building in demolish mode, a dialog asks whether to demolish it. Unlike the other message dialogs, the game keeps running while this question is open, so the date moves on while the player is deciding. The demolish question should pause the game like the other dialogs do. Whichever answer the player gives, cancel or demolish, the game should then run again at the speed the player had set before. The game should not get stuck paused, and it should not jump back to some default speed.

Right now, clicking a terminal in demolish mode opens scnDemolishDlg, and nothing is removed until the player answers. The clock ignores this dialog, though. Other dialogs, such as scnSaleDialog, scnZoningDialog and scnControlTowerDialog, hold the clock through HoldsTheClock, which lists the GameScreen values that pause the game. GameScreen::DemolishDialog is missing from that list, so the simulation keeps advancing behind the question. The cause is just that omission.

I could pause and resume the clock by hand in the demolish flow itself, at the click that opens the dialog and in the accept and cancel handlers. That would copy logic that HoldsTheClock already handles for every other dialog. It would also risk the usual failures: a resume missed on one path, or a resume that clobbers the player's chosen speed. Adding DemolishDialog to the existing switch is the smallest fix. It keeps the dialog going through the same hold mechanism as the others, which probably counts dialog holds under PauseReason::Dialog and puts the previous speed back when the last hold is released.

The edge cases are both answers and repeated use. Cancel keeps demolish mode on, so the player can ask again at once. The test should therefore open the dialog twice and check each time that the hold is fully released. A leftover hold would show up as the game staying paused after either answer. Restoring the exact speed matters too: the player's speed should survive the dialog.

On the test side, I'm adding scnDemolishDlg to the InGameDialogs list that checks every message dialog pauses while it shows. That list asserts speed 0 while the dialog is open. In the BuildMenuRig demolish test, I set the clock to 60 through rig.Table().simulation->clock and put the checks into two small lambdas so both answers go through the same checks.

The ask lambda clicks the terminal and asserts the dialog is visible and the terminal still stands. It checks that GetSpeed reads 0, runs 30 frames, and confirms totalSeconds has not moved. The answered lambda checks that the dialog is gone, GetSpeed is back to 60, PauseHolds(PauseReason::Dialog) is zero, and totalSeconds grows over another 30 frames. Checking the date, not just the speed value, confirms the simulation really stops and restarts. After cancel the terminal and demolish mode remain; after accept the cell is empty.